Printing the profile list in batch mode should no longer depend on a ready-made, tab-joined string. Each profile should come back as its separate fields (number, category, name, extension, sizes), so callers and tests work on those fields and batch mode chooses the output layout.

Today `listProfiles` builds a `QStringList` of fields for each profile and immediately joins it with tabs into `ProfileListing::lines`. Batch mode prints each string as it is. The test has to split every line on '\t' again just to check the field count, the category and the extension. So the output format is baked into the data, and consumers must parse it back. That step is fragile: a tab inside a display name would shift the fields without any warning. I'll make `ProfileListing` hold `QList<QStringList> rows` and keep the tab layout only at the printing end. There, batch mode hands each row to the console as fields. The header comment should say the one-line, tab-separated form belongs to batch mode.

The sizes field stays one string joined by ", ", or "-" when the size box is disabled. That joined string stays a single field of the row, so the sizes are not split out further. The test should pin down 120 rows, five fields per row, a non-empty category, and an extension that matches `profileExtension`. It should also compare whole rows for profiles 114 and 17 as lists rather than as tab strings. Every user of `lines` has to move to `rows`.